The desktop app has no way to send an HTTP request to the local mihomo controller through the native command dispatcher. The frontend needs a `mihomo_request` command that takes method, path, optional body, controller port and secret. That needs tests that can see exactly which request bytes reach the controller.

The test helper header today offers a silent server and a closed port, and presumably an httplib-based server. An httplib server parses incoming requests, so by the time a test sees a header its value is already trimmed. That hides whether the relay sends the secret or other headers exactly as intended. I want a bare loopback server that accepts each connection and keeps the request head verbatim up to the blank line. It answers every request with one canned response, so a test can assert on the exact bytes and also drive arbitrary controller replies, including malformed ones.

The server thread records heads while the test thread reads them, so the list needs a mutex. Shutdown uses an atomic flag together with a short poll timeout on accept, so the destructor can join. The class is non-copyable because the thread captures this. Reads stop at the blank line, on a poll timeout, or on EOF, so any body is not captured. Tests should pin down the Authorization line and the request line the relay produces.